Splitting with automatic headings still gets volumes and repeats wrong. When a volume heading is followed by a one-line subtitle and then its first chapter (卷二 / 引 / 第三章), the volume and subtitle end up in a piece of their own instead of opening the chapter's piece. Deciding that a heading is a repeat of the one before also reaches too far apart. The wanted result: a volume and its subtitle open their first chapter's piece, and only headings truly side by side count as repeats.

In `read_runs`, when a heading follows another in a run, a same group and number drops it, and a volume as the earlier line moves `first` on so the volume and its first chapter stay together. When the later line is the volume, nothing does that, and the pair falls through to the later branches, which were written for chapter-after-chapter. Probably a volume should simply start the next run whichever side of the pair it is on, so I extend that branch to `now == line_kind::volume` as well.

In `join_neighbours` two problems sit together. A same-numbered heading counts as a site's repeat when up to two nonblank lines stand between them (`between <= 2`). That is too generous: two lines of text between two headings of one number looks more like a real, if short, chapter or a numbering slip the check should report, so I narrow it to one line and say in the comment that a one-line chapter is the rarer case. The subtitle rule marks the line before `m` as volume text when `m` is anything but a volume. I restrict that to `m` being a chapter, since the rule is about a subtitle standing between a volume and its chapter, not between a volume and other heading kinds.

Elsewhere the heading reader gains an inner chapter number for lines like 第一章 第二节, and the check host reports tables of contents. The split-rules test should expect 卷二 / 引 / 第三章 / 丙 / 第三卷 as one piece. The check test should show same-numbered headings two lines apart reported as a repeat rather than quietly dropped.